When Save As, or Save on an unnamed editor, picks a place that cannot be written (a path under an ordinary file, or a path that is a folder), the write error is reported, but the editor still acts as if it had been saved there. It takes the new name, title and highlighter. An unnamed editor gives up its untitled number. The unwritten path also ends up remembered as a recent file. A failed save should leave the editor exactly as it was: same name, title, untitled number and highlighter, still modified, and nothing new in the recent-file list.

Today TEditorForm::DoSaveAs calls editor->SetFileName(chosen) as soon as the dialog returns. It then refreshes the caption and highlighter and only afterwards runs DoSaveFile. The save's result is passed back, but the name change has already happened. SetFileName is probably also what hands back the untitled number and marks the path for the recent-file list, since those are the side effects that leak. So a failed write leaves an editor named after a file that does not exist. Its old file is forgotten when it closes, and the phantom path is remembered instead.

The obvious fix, calling SetFileName only after a successful write, does not work on its own. DoSaveFile and the questions it asks, such as the code-page/UTF-8 prompt and the overwrite checks, go by the editor's current name. The caption and highlighter shown during those questions should also match the target. So I set editor->FFileName to the chosen path directly with std::exchange for the duration of the save, and put the old name back afterwards. That reaches past SetFileName's side effects. On failure I refresh the caption and highlighter again so they return to the old state, clear name and return false. Only on success do I call SetFileName(chosen) for real, so the untitled number is released and the path becomes the editor's file only when it exists on disk.

Edge cases: an unnamed editor must keep its untitled number, so the next allocation is 2, not 1. A named editor must still have its old path, and on close that old path, not the target, is the one in the recent list. Plain Save on an unnamed editor goes through the same route. The download flow that ends in a failed Save As needs checking too. The editor there should keep its source file and window title and stay modified, and the source alone should be written to the MRU section at exit.

The test should be parameterised over unnamed and named editors, targets under a plain file and onto a folder, and Save versus Save As. For each case it pins down exactly one error message, what the caller gets back (CurrentFile for Save, the name for Save As), and the unchanged FilePath, DisplayTitle and lexer. It also checks that the editor is still modified, what the next untitled number is, and, after closing without saving, the MRU count and entry.